The screenshot tool already captures many individual screens and dialogs, but not the two main windows or the switch-repository prompt. There are no pictures of the repository window on each of its panes (commits, pull requests, reviews, accounts, settings), none of it with the notification bell's panel open, none of the home window before a repository is opened (on Welcome and on Settings), and none of the dialog that asks to switch repositories. These are the screens people see most. Please add them to every run, in each appearance variant, using sample data and no live backend.

Today `main` runs a fixed series of shoot functions, each taking the appearance `suffix`: commits sign-in, pull requests, the staged review dialog, the review dialogs, welcome, the tutorial banner and others. Each one builds a widget over sample services, shows it, lets it settle, and saves a picture. The whole windows, `RepositoryView` and `HomeView`, are never built, so their layout, sidebar and toolbar go unrecorded. `SwitchRepositoryDialog` is missing too. I want three new shoot steps, called from `main` right after the staged review dialog.

The repository window takes `RepositoryView::Inputs`, a set of panes, a `SidebarService` and a notification feed. For the panes I start from `RepositoryPanes::placeholders()` and replace only accounts and settings. Those two are real views: the accounts pane is an `AccountView` over `AccountViewModel` with sample accounts, and the settings pane is a `SettingsView` over `SettingsViewModel` with a fixed app version and rights notice. Placeholders are good enough for commits, pull requests and reviews here, because those panes already have their own shots. I put the two pane builders in shared helpers because the home window needs the same accounts and settings panes. The storages, navigation, theme and analytics objects they reference are function-local statics. The view models hold references to them, so they must outlive every view made from them. The helpers reset `storage.accounts` on each call. For the account card I set a sample `KorvalenUser` on a short timer so the profile part has a name and email.

I pass no add-account callback, which now means the application's own add-account dialog. Nothing clicks "+", so that is harmless. The settings pane in the repository window gets its inputs from the `RepositoryPaneContext`: user repository, URL, name, local path, the account name through `getAccountName(PlatformWebHosts{})`, the platform, and a no-op `onClose`.

For the repository window I build a `Repository` from a sample URL, take the first sample account, and use a plain `ParseUserRepository`. I loop `setIndex` over five indices, settling 350 ms before each save. I still need to check that indices 0 to 4 in `RepositoryViewModel` really run commits, pull-requests, reviews, accounts, settings in that order, or the picture names will lie. For the bell shot I switch back to `RepositoryViewModel::reviews`, `toggle()` the bell view model from the toolbar, save, and `close()` it, so no popup outlives the window.

The home window needs a `HomeViewModel` with real services. I use `ScreenServices` for parse, storage, auth and analytics, and a `GitApiService` pointed at an endpoint that answers nothing, so no request can succeed. I create the view model with `new` and hand it to `HomeView`; I should confirm the view takes ownership. `HomeView::Parts` gets the sample accounts and settings panes, the sidebar and the feed. After the Welcome shot I call `setNoTabsNavIndex(HomeViewModel::kSettingsPane)` and save again. The switch-repository dialog is shown over a plain window and captured with `saveOverWindow`, like the other dialogs.

To check the work, a run should produce every new picture, in each suffix, with content and not blank frames. The repository pictures should each show the pane their name says, the bell picture should show the panel open, and the run must not hang or try to reach a backend.